The main-window tests still lean on process-wide bus state: global descriptors, listener lists, error flags and a globally set bus. Each fixture should own its bench and instrument, and starting a fixture should by itself fail clearly when the bench cannot be built.

Today each test here guards its run with f.bench.ok() && f.start(). In these tests the two checks appear together every time. Elsewhere the same cleanup moves tests off the globals: DeviceUd becomes f.p.instrument.ud(), the FindListeners/ListenerList pair becomes a local bus::Listeners, and gpib::Bus() becomes t.bench.bus(). Once the fixture owns its bench, whether the bench came up belongs inside starting the fixture, not in every caller. So in this file I reduce both guards to QVERIFY(f.start()): the journal test and dialogRefreshesTheIndicator. I won't keep bench.ok() as a public check that callers must remember.

This only holds if FormFixture::start() really returns false when the bench JSON fails to build. I still need to confirm that in the fixture. Otherwise a bad bench would show up later as a confusing failure in the middle of a test, not at start. The sibling test files need the same guard change, and any leftover BusAccess includes there can go. A test should pin down that start() fails on a bench that cannot be built, and that these flows still pass on a valid one.